The sources and tests no longer follow one layout. Some short loops sit on one line and others are split over two. Some long calls wrap at the opening parenthesis and others mid-argument. Table initialisers in the dispatch tests are packed three or two to a line with drifting alignment. Trailing comments on struct fields stop lining up when one field is longer. This makes diffs noisy and review harder. The whole tree, tests included, should be brought to one consistent style, with no change in behaviour. New files, such as the upcoming command-line tests, should start out in that same style.

The dispatch test file mixes several layouts, and so do the sources around it. Short for loops that fill the recent list or append blank POI_Record entries are written over two lines. The same kind of one-statement loop in Split_Open_Selection and Remember_Recent_File is also split. Empty bodies such as storeRecentFiles and Choose_CSV_Profile have their closing brace on a line of its own. Long EXPECT_EQ calls are wrapped wherever the author happened to break them, sometimes inside a QStringList literal. The Save_Path hook lambda has its parameter list hanging off the call's opening parenthesis. None of this is wrong, but none of it is consistent either.

The cause is that the files were laid out by hand rather than by one tool. So every edit can pull the style a little further apart. I want a single mechanical pass over everything with the project's formatter settings. Fixing the worst spots by hand would leave the next edit free to drift again. After the pass, one-statement loops and empty bodies collapse onto one line when they fit. Long calls break between arguments, or after the opening parenthesis when the first argument does not fit, with the arguments aligned or indented beneath. The Save_Path_Hook lambda moves onto its own continuation line. Trailing comments in Reader_Entry and Writer_Entry realign to one column across the whole struct.

The case tables in ReaderChosenByLastFourCharactersInAnyCase and WriterChosenByExtensionAndFilterIndex need a closer look. The formatter repacks the reader cases two per line. It pads the writer cases so the columns line up, now that the entry with filter index 12 is the widest. The order of entries must not change, because each row is one expectation. I will read those tables after formatting to confirm that every path, reader or writer name, index and clears flag is still present in the same sequence.

There are a few edge cases. The QStringList literals passed to EXPECT_EQ keep their surrounding parentheses, because the braces contain commas that would otherwise split the macro arguments. The formatter only moves them, so that holds. The long Merge_Unsupported_Text expectation stays as two adjacent string literals. It only re-wraps, so the concatenated message is the same text. The Split_Open_Selection expectation becomes one long argument line, but the NUL separators and the spaces around " c.fka " must stay exactly as they are, because the test relies on them. The Default_Save_Name expression also only re-wraps its std::max arguments.

Nothing else about behaviour changes, so there is no logic to adjust elsewhere. The one knock-on is that the command-line test file about to be added should be written in the formatted style from the start. Its Register_Writer call, with one field per line, is an example of how the formatter lays out a long braced initialiser.

For testing, the existing suite is the check. Every dispatch, recent-list, merge and save test should pass unchanged, since only whitespace and line breaks move. I will also run the formatter a second time and confirm that it changes nothing. That shows the settings are stable and keeps later diffs free of layout churn.